The E-Fatura import window has no way to reach the help file, even though users importing sales documents often need guidance on the steps and the notes the import produces. The window should offer a Help button (labelled "Ajuda") next to Sair. Clicking it should open the application's help at the section that already documents importing sales documents, the one used for the dBase import. The button must not become the default button. Pressing Enter elsewhere in the window must not trigger it.

Today TFormImportarEFatura builds its bottom row with the step buttons and Imprimir, then a stretch, then only btnSair. Every button is set to not auto-default, so Enter does not fire a stray action. Nothing links to help, so the user has only the notes memo to guide them. The SAF-T import, the movement export and the movement imports are getting the same Aj&uda button alongside this one. I'll keep the label, placement and wiring consistent with those so the import windows behave alike.

I'll add btnAjuda to the member initialiser list and put it in the layout right after the stretch, just before btnSair. Like the others, it needs setAutoDefault(false). In this class btnSair gets that call on its own rather than in a loop, so I'll add a separate call for the new button. The SAF-T window routes its buttons through tag-based navigation. This window already uses direct connect lambdas, so a plain lambda fits here better than adding a tag scheme. The lambda needs no capture. It checks AppID for null, since that global may not be set up in some contexts. It then calls desktopseam::openHelp with AppID->HelpFile and the "Importar_Dumtaviro" key. There is no E-Fatura section of its own, so I'm pointing at the dBase import's section on purpose, and a comment will say so. That means adding the desktopseam include.

A test should check that the button exists with its label, is not auto-default, and sits before Sair. It should also check that clicking it with AppID unset does nothing, and with AppID set asks openHelp for that key. That assumes the seam can be stubbed, which I still need to confirm.